Adding many keys to a compound index tag, for example while appending records in key order, becomes slower as each leaf fills. Every time a leaf is written back, all of its keys are compressed again from the first one, even though usually only the last few keys changed since the last write. The total cost then grows roughly with the square of the keys per leaf. Writing a leaf should only redo the work for the keys from the first changed one onward. The page written must stay byte-for-byte identical to a full re-encode, so the on-disk format and other readers are unaffected.

Today `encodeLeaf` builds a fresh `LeafPacker` and calls `add` for every key in the node. `add` works out the shared and trailing bytes against the previous key, places the key bytes from the page end downward, and writes the entry one byte at a time in a loop over `m_entryBytes`. `writeNode` and `writeOrSplit` both go through this path, so a leaf that takes one more key and is written again pays for all its keys again. In `writeOrSplit` the encode also serves as the "does it fit" test, so that call has to stay.

My plan is for the node to track how many of its leading keys are already encoded on the page it came from, in `packedPrefix`. `insert` and `erase` at position `at` clamp it to `at`. After a leaf write in the editing code, it is set to `size()`. A split and a deferred pending leaf set it to -1, because the deferred leaf's bytes are not on disk yet. I need to check whether anything else changes keys in place without going through `insert` or `erase`, since that would leave the prefix stale.

A new `encodeLeafAfter` takes the old page bytes, which the caller gets through a small `pageBytes` helper that uses the mapped view or reads into scratch. It asks the packer to `resume` from that page and then adds only the remaining keys. I could have cached encoded pages in memory instead, but the bytes are already on disk or mapped, and reusing them costs nothing extra to keep in sync.

`resume` has to refuse whenever the old page was not laid out the way this packer would lay it out. It compares header bytes 20 to 23 with its own rec, dup and trail bit widths and entry width. Those widths depend on the largest recno, so a new recno that needs more bits changes them and forces a full pack. It also requires the page's key count at offset 2 to be at least `count`, a nonzero `count`, and room for an 8-byte read past the last entry within `kPageSize`. It then sums the stored key bytes, which for each entry are the key length minus its dup and trailing counts. If `stored + entries` exceeds `kLeafSpace`, it refuses. Otherwise it copies the entry block and the key block, sets `m_keyPos`, `m_free`, `m_count` and `m_prev`, and recomputes `m_prevTrail` with `trailingFill` on the last key of the prefix, so the next `add` compresses exactly as a full pass would. Any refusal falls back to packing from zero, so correctness never rests on `resume` succeeding.

While I am in `add`, I will replace the per-byte loop with one masked 8-byte `memcpy`, used when `24 + m_count*m_entryBytes + 8 <= m_keyPos`. This works only because the gap between entries and keys is zero and stays zero, so writing the extra zero bytes is harmless; `reset` probably guarantees that and I should confirm it. The resume path copies only the two blocks, so the gap stays clean there too. `m_entryMask` is computed once in the constructor and handles `m_entryBytes >= 8` without an undefined shift. The same masked 8-byte load lets `resume` decode entries cheaply.

`writeNode` now takes `Node&` so it can record the prefix. Tests should pin down that `encodeLeafAfter` produces the same page as `encodeLeaf` for these cases: appending at the end, inserting in the middle and at position 0, erasing, a recno growth that widens the entry, a prefix equal to the whole node, and a leaf that goes through a split or deferral and then is written again.